The Open and Merge dialogs in the main window have gaps. The record filter does not list every format the readers understand, such as .ren and HTML records. It also offers an "All files" choice that only leads to files the readers refuse. Merge takes one file at a time, so combining many records is tedious. The dialog titles are not translatable. The save dialogs label their filters inconsistently. I want the filters to match what the readers accept, multi-file merging, and translatable titles.

Right now kRecordFiles lists *.lib, *.pos, *.orc, *.zjr, *.sgf and *.txt, plus an "All files (*)" entry. Open and Merge both use it. The readers already report unknown endings with a message, so the catch-all only invites errors. Meanwhile *.ren, *.htm and *.html are missing from the list, so the Renju filter hides those files. I'll add them and drop the catch-all. I should still check that the readers really handle those three endings, because putting them in the filter promises that they do. A comment on the constant will record that Open and Merge share it and that the readers do the refusing.

merge_dialog calls getOpenFileName and merges a single path. I'll switch it to getOpenFileNames and call merge_library on each path in order. An empty selection means the loop does nothing, which matches the old empty-path check. merge_library returns a bool, and the loop ignores it. So if one file fails, probably its error is shown and the loop moves on to the next file rather than stopping. That seems acceptable, but each failure then brings up its own message. Open keeps accepting a single file, since it replaces the document.

The titles are plain string literals today. I'll wrap Open, Merge, Save As and Save Branch As in tr() so they can be translated. Save As and Save Branch As spell out "Renju library (*.lib)" separately. I'll share one kLibFiles constant, "lib files (*.lib)", and give Save As a matching "pos files (*.pos)" entry so the labels read alike. A test should check that selecting several files merges all of them, and that cancelling merges nothing. It should also check that the filter string contains the new endings and no "All files" entry.